The stamp drawing source does not match the project's formatting rules. Many lines run past the column limit: long drawArc and drawText calls, QPointF chains streamed into polygons, initializer lists in range-for loops, and the colour and name tables. The stamp-kind switch also packs each case onto a single line. Because of this the file fails a formatter check, and any later real edit comes with unrelated whitespace churn. I want the file to match what the formatter produces, as the neighbouring frame and scenery sources are being made to. Every stamp must draw exactly as it does now.

This file paints the built-in stamps with QPainter: heart, star, flower, sun, balloons, two seals, speech bubble, crown, rainbow, bow, clover, cake and moon. MakeStamps then walks a fourteen-entry Def table and dispatches on each entry's kind through a switch. The drawing logic is fine. What is wrong is the layout. Several statements are written as one long line, and the switch uses single-line case labels. Neither matches the style the formatter enforces, so the file would be rewritten by the formatter rather than left alone.

The cause is that the code does not follow the project's format configuration. The clearest offenders are the drawArc calls in Sun and Moon, the drawText calls in Bubble and Moon, and the bow and tail polygon streams in Balloons and Bubble. The seven-point Crown polygon is packed three-per-line unevenly. There are also the range-for initializer lists in Crown and Rainbow, the six-colour bands array, and the cubicTo calls in Bow.

I want the result to be exactly what the formatter emits, not a hand-tidied approximation. If I format by eye, the next formatter pass will move things again and the churn comes back. So the wrapping follows the tool's habits. Trailing arguments break onto a continuation aligned under the opening parenthesis. Streamed points continue with the shift operator aligned beneath the first one. A range-for whose list does not fit breaks after the colon. The bands array splits three and three. Each case in the switch gets its call and its break on separate lines. That makes the switch much taller, but it is what the configuration asks for. Keeping the one-line form would mean carving out a formatter exception just for this file.

One spot needs care: the Def table of Chinese stamp names. The formatter aligns those braces into columns based on the display width of the CJK text. The new four-per-row grid looks uneven in the raw bytes but lines up on screen. I accept that layout rather than fighting it, since any manual realignment would be undone on the next run. Nothing inside the string literals or the kind numbers changes. The table still holds fourteen entries, indices 0 to 13, which match the switch cases one for one.

The frame and scenery sources are being brought into the same style at the same time, so the project ends up uniformly formatted. Those files carry a couple of small real edits, such as dropping an unused gradient include and sampling the cloud noise through a CoarseField. This file gets none: no constants, coordinates, colours, angles or call order move. Every wrapped expression has the same operands and the same order of evaluation. The only thing to double-check is that the multi-line stream and initializer expressions still contain the same points, for example that the Crown polygon still lists its seven points in the same sequence.

For verification, the strongest check is that every stamp image rendered by MakeStamps is pixel-identical to before, with the same names in the same order. A golden-image comparison over all fourteen stamps would pin that down. The other check is that running the formatter over the file afterwards produces no changes. If the project has a format check in CI, this file should pass it once the reformatting is in place.